A screen reader that is started while the program is already running hears nothing of where the user is. It should be told what it missed, beside the focus: over an ordinary window, that window's title and its opening words; while a failure report is open, the report's title and words, not those of the window beneath it. The F2 and F3 wording (title then opening words; the last thing told, or "لا نتيجة بعد" when nothing was told yet) should be one shared wording that a late reader and the keys both use, and that can be checked without opening a window.

Today Form::hearAgain composes what F2 and F3 say and speaks it itself. For the window it trims the title, adds ". " and the presentation's opening words, and falls back to the focused widget's accessible name when the presentation has none, because the about window has no words of its own. For F3 it takes the presentation's last told words, or "لا نتيجة بعد" when there are none. It then calls tellScreenReader. Because the composition is locked inside a Form method that also speaks, nothing else can reuse it. That includes a late-reader path, which must choose between the active form and a failure report that is no Form at all.

I am splitting "what to say" from "who says it". Form will expose only its raw material, openingWords() and lastTold(), both thin wrappers over m_presentation. The joining and the fallback text go into wording as ui::windowHeardAgain(title, words) and ui::lastHeardAgain(words), so they can be tested as plain strings. The failure title and message move into the ui namespace beside them, since the late reader needs the report's title as well. I am not keeping hearAgain with an extra branch for reports, because the report is a message box and would need its own path anyway.

The about-window fallback needs care. openingWords() returns only what the presentation says, so the caller that replaces hearAgain has to keep falling back to focusWidget()->accessibleName(). If it does not, F2 over the about window says only the title. I still need to check that caller, and that no other callers of hearAgain remain. With tellScreenReader gone from this file, the announcer include goes too.

While I am in Form, I also want to take the window-placement logic out. resizeToLayout, keepOnScreen, centreOver and fitFrameAnew are a self-contained piece of geometry bookkeeping that has nothing to do with forms: the flag for resizing when restored, the frame size seen at layout, and the widget it is centred over. I will move it into a member, m_placement, that holds the widget and a callback for the wanted client size. The callback reads m_scale and m_layout at call time, so a zoom change still gives the new size. Form's event handlers become one-line forwards. moveEvent and showEvent call movedOrShown. changeEvent passes the old state to stateChanged only for a WindowStateChange while not minimized, which is the same guard as now. QScreen leaves Form with it.

The edge cases have to survive the move unchanged. A maximized or full-screen window is not resized, and it is resized when restored. The size is bounded by the screen's available area minus the frame. The window is clamped back onto the screen, centred over its owner only when that owner is visible. It is fitted again once the frame is known, but only for a visible, non-maximized window whose frame changed. Form::centreOver disappears, so its callers must reach the placement some other way; I need to check every call site. Tests that reach Form::resizeToLayout indirectly through zoom should keep passing.

Tests should pin the wording. That means a padded title trimmed before ". ", F3 with a result, and F3 with nothing yet, plus the new ui:: names in the existing failure tests. The late reader needs its own check. Over the rectangle window it should hear the title followed by the opening words. With a failure report active, it should hear exactly the report's title and text, with the focus already inside the report before it is told.